The frame's start code mixes English with Italian internal names: helpers, the shared library values type and its main-form field, and the version formatter. It also repeats boilerplate that other parts of the suite duplicate, namely the "object variable not set" error with its hard-coded number and text, and an inline SQL string that loads the operator row. I want the internals in English, with that error and that query each written once and shared. The public start contract callers rely on must keep its names, and what Start, Ver and the modal behaviour do must not change.

Today Configura::Start reads the shared values through ValoriLibreria. When the module asks for the operator to be loaded and no Applicazione is set, it throws platform::Error(91, ...) with the Italian "Variabile oggetto..." message built on the spot. Otherwise it runs "select * from operatori where codiceUtente=?" through openrecordset, bound to the host's user. It then compares CodiceStampa with the module key and refuses a non-modal form while a foreign modal widget is up. It closes or raises any previous formPrincipale, creates the new form, and shows it either directly or through mostraModale. That helper runs a nested QEventLoop that the FineModale filter ends once the form hides, and the form's destroyed signal ends it too.

Nothing here is broken. The problem is upkeep. The same error-91 construction appears in frmLogin::cmdOK_Click, so the number and text can drift apart between copies. SQL text spread through behaviour code is hard to audit. The login form is already moving its company queries into named helpers that take the host. So I'll have Start throw platform::objectNotSet() and load the row through openOperatorRow(host, user), which lives in a frame-side queries header, FrameQueries.h. I considered keeping the SQL inline and only renaming the variables. That would leave frame as the odd one out, when the login code in shell is going the other way for its queries.

The renames follow the same plan. The header becomes LibraryValues.h, the type becomes LibraryValues, and its field formPrincipale becomes mainForm. FineModale becomes ModalLoopEnd, mostraModale becomes showModal, and formattaVer becomes formatVer. I'm deliberately leaving the Configura property names alone: Codice, Parametri, CodiceStampa, Modale, Risposta, Start and Ver. Those are the start contract that plug-in callers use by name, so renaming them would break every caller for no behavioural gain. The ModalConflict message text also stays as it is, since it is user-facing.

The edge cases all come down to keeping behaviour the same. objectNotSet() has to carry number 91 and, probably, the same description, because code that logs numberAndDescription() or checks the number should see no difference. openOperatorRow must bind the user exactly as before and return the same recordset type, since v.operatore holds it. The renamed mainForm needs the same life cycle. It is cleared after a successful close and hide, left set when close() is refused, and reassigned to the new form before it is shown. The modal loop keeps its guard against the form being deleted on close, because WA_DeleteOnClose is still set.

There is other work outside this file. Every user of ValoriLibreria and formPrincipale has to move to LibraryValues and mainForm, and the header itself gets renamed. FrameQueries.h needs openOperatorRow, and objectNotSet() has to exist in the platform error header for both frame and shell to use. Anything still calling formattaVer, the tests in particular, must call formatVer instead. The test fixture is being renamed alongside (Created, create, and the FrameTestA ProgID). The test plug-ins' registration probably has to match that ProgID, which still needs a look.

For tests, the parameterised Ver cases should keep pinning that minor and revision are padded to three digits by formatVer, and that a plug-in's Ver equals its library version. I'd add or keep a case for a module that loads the operator with no Applicazione set: it should throw error 91. The key test should still show that Start displays the form only when CodiceStampa matches the module key, case-insensitively.